In the staff editor (TfrmYSXMRYB), a choice made in one of its combo boxes does not count as a change to the row until 保存. After picking a value, the user can click another row in the list, and the choice is silently lost. A pending choice should block a move just as a typed field does, showing "请先保存或取消数据", while 取消 still takes every choice back.

Today the three combo boxes returned by Boxes() reach the dataset only in ADODataSet1BeforePost. There, each box's text is written into its column with SetAsString. Until then the row's fields are untouched. Whatever refuses a move of the grid when the edit holds changes probably sees nothing to protect after only a combo choice, so the choice is dropped. Bound editors write their text at once. I want the boxes to behave the same way: in the constructor I give each box an OnChange that writes it into its column. The write belongs in a small StoreBox helper that BeforePost also uses, so the two paths cannot drift apart.

StoreBox has to check that ADODataSet1 is in dsInsert or dsEdit. OnChange can fire while LoadBoxes fills the boxes from a browsed row, and writing a field outside an edit must not happen. Because the value now lives in the record buffer, the existing cancel path should still take it back. I extend the cancel test so that after the choices it clicks row 1 of cvDBGrid1 through gridtest::ClickRow. The test expects exactly one new message box, reading "请先保存或取消数据". It then confirms that 取消 and the following 修改/保存 still leave none of the choices stored.